Compiler messages and script call-stack lines name an included script file by its full absolute path, which depends on the machine and buries the name. They should name it the way the script folder does, such as Assets/Scripts/Chain.inc, so logs read the same everywhere and tests can match them.

Both ScriptManager::MessageCallback and the CallStackLine helper map the engine's section and row back to the script's own file and line through ScriptObjectsPool::Locate. They then print where.file as it is. Included files are added to the builder under an absolute, normalized name, and that name is also what keeps a file from being added twice. So the file part of an error or a stack line carries the absolute working-directory prefix. That is why the include-depth test can only match a suffix beginning "/Assets/Scripts/...". I want to keep the absolute section name for the builder and for Locate. Only the text a person reads should change, so I route the file name through one ScriptManager::DisplayFileName at both print sites. CallStackLine is not a member of ScriptManager, so it has to call the name qualified.

DisplayFileName probably shortens a path under the working directory to a relative one. It needs a look for names already relative and for paths outside that directory, which should come through untouched. The include-chain test should match the whole prefix, "ERR0 Assets/Scripts/Chain….inc", so no absolute part can remain. The refused include is reported at the including file and line, [1,1], instead of [0,0].